A window can carry an HSL adjustment. Pictures flagged for HSL already keep their unadjusted pixels, but nothing ever recolours them. Skins that want to tint a whole window, for example turning the hue of the chrome or changing saturation and lightness, therefore show no effect.

What is wanted: flagged pictures follow the window's adjustment. That covers pictures already cached, both the window's own and the shared ones, and pictures loaded later. Each change must start again from the unadjusted pixels, so repeated changes never pile up. The window should repaint when the adjustment changes. Pictures without the flag stay exactly as loaded.

Today, when CacheImage stores an entry whose bitmap has accessible bits, it copies them into originalPixels and does nothing more. ApplyWindowAttribute only forwards to the free SkinUI::ApplyWindowAttribute, which fills attributes_, and the hsl field is probably among what it fills. So the adjustment is recorded but never reaches the pixels. I want one static AdjustPicture helper that writes through AdjustPremultipliedPixels from originalPixels into the DIB's bmBits. Because the source is always the untouched copy, two adjustments in a row give what the second alone gives, with no drift. After writing I call GdiFlush, because the bits change behind GDI's back.

The helper needs guards. It skips entries not flagged useHsl, entries with no saved pixels, and bitmaps where GetObjectW fails or bmBits is null. bmHeight may be negative for top-down DIBs, so I take its magnitude. If width times rows doesn't equal the saved count, I skip the entry rather than write past the buffer. A public SetHslAdjustment stores the value, runs the helper over images_ and Shared().images, and invalidates the client rect when a window exists. Shared pictures therefore follow whichever window set the adjustment last; I'll document that in the header. ApplyWindowAttribute compares the value before and after and calls SetHslAdjustment only when hsl actually changes, so unrelated attributes don't repaint. CacheImage also runs the helper right after saving the pixels, so a later load arrives already adjusted.

The test should show several things. Red turns green at +120 and blue at −120 after a previous +120. Premultiplied alpha survives, white keeps no hue, and originalPixels never changes. A later load with the flag arrives adjusted. An unflagged picture matches a fresh load. Separately, CControlUI::AdjustColour should use the same adjustment for controls with "colorhsl".